The log-capture test helper matches expected log text as a substring anywhere in the file. That is loose. A message can match inside another line or in the middle of one, so the Avahi discovery tests can pass or count wrongly. Counts also come back as unsigned values, which makes comparisons awkward. The capture file path is hardcoded under /tmp.

I want log assertions that match a whole line by source and message. Counts should come back as plain ints. The temp file should go in the system temp directory.

Today LogCapture builds a "[source],message" tail with Line() and hands it to WaitFor or Count. Both of those do raw substring searches over the whole file text. So "BrowserStarted" would also match a longer message, or a line that merely contains it. Count returns size_t, so tests compare against 1u. The file lives under a hardcoded /tmp directory, named by pid and a counter, and is unlinked in the destructor.

I'll replace the substring interface with line-oriented helpers. WaitForLine(source, message, timeout) and CountLines(source, message) take the source and message separately. They check that a line ends with ",[source],message", and they strip a trailing '\r' first. Anchoring on the leading comma before the bracket keeps the date prefix out of the match and stops the source name itself from being matched partway. CountLines returns int. Flush writes its marker through VyrLogging::Write and waits for it with WaitForLine. The path comes from std::filesystem::temp_directory_path, and the destructor removes the file without throwing.

Some assertions in this no-daemon test want a prefix rather than a whole line. The client failure line ends with "-" followed by an error code, and its position needs to be compared with BrowserStarted. Those keep using text.find, with an explicit ",[" + Source + "]," prefix. Every caller of Line, WaitFor and Count has to move over, including the main Avahi test file. There, partial matches such as the AddIP line get a small Mentions helper. The tests should pin that exactly one EventThead exiting line appears after Dispose and Flush.